Today the clerk can fill the CAT 44 declaration only by typing items or importing them from a CSV spreadsheet. Most companies already have their stock inventory in the SPED Fiscal (EFD ICMS/IPI) file, in Bloco H. The clerk should be able to open that file from the "Arquivo" menu and get the whole declaration from its inventory. That saves retyping the stock and converting it to CSV first.

The main window header declares the menu's commands as public bool methods: importItemsCsv, exportItemsCsv, printSummary and exportSummaryPdf. Each has a matching QAction accessor and a member pointer that starts as nullptr. The class comment lists the clerk's desk work as items from and to CSV and the printed summary. I want the EFD import to follow that same pattern. So I add importEfd beside importItemsCsv, an m_importarEfd member, and an actionImportarEfd accessor, which the window tests probably need to trigger the command the way they trigger the others. I also update the class comment to mention the EFD inventory, and give importEfd a short doc line saying it builds the whole declaration, not just items.

The real work is in the source file. It adds a menu entry under "Arquivo", between separators before "Sair". It reads the file with progress and a busy pointer. When the file holds several inventories, or one that was not chosen automatically, the clerk picks one, with MOT_INV 02 offered first. The clerk is also asked about long unit forms. A cancel at any step returns false. Tests should pin the choice flow, cancelling, and the resulting declaration JSON.